Two front-end screens that draw the same row of picture tabs each keep their own private copy of the tab row index, the tab colours and the tables for tab spacing and where the row starts. The copies already differ in length and can drift apart. Both screens should take these values from a single shared definition, so they always lay out and colour the tabs the same way.

Right now this file defines kTabRow as 2, kSelectedPicture as 0xffc8c8c8 and kPicture as 0xff606060. It also has a six-entry kTabStep (0, 0.074, 0.08, 0.085, 0.09, 0.1) and a five-entry kTabRowStart (0.48 down to 0.294). The bonus-features file repeats the same row, colours and start table, but its kTabStep stops at five entries and has no trailing 0.1. I want one shared header in a PictureTabs namespace and pull the names in with using declarations. That way every existing reference in both files stays spelled the same and I don't have to touch any call sites. kBonusPage and kGradeMarks belong only to this screen, so they stay local.

The length difference in kTabStep is the edge case. This file's indexing may reach the sixth step, so the shared table probably has to keep all six entries. The bonus screen walks at most kTabCount (5) tabs, so a longer table does no harm there. I need to confirm the bonus code never sizes anything off the array itself. A test should check that tab positions and colours come out the same on both screens as before.